Today a dataset can only be loaded from a file path or a packet, so a table read beforehand cannot be handed in. The first ordering, filter or link on a field also pays the whole index-building cost. Both should be settled up front, so the first use is as quick as the ones after it.

Right now ClientDataSet loads only through loadFromFile and loadFromPacket. Each hands replaceData a lambda that yields the Table, and a throw from that lambda fails the load. A caller that has already read the file, perhaps with progress reporting through readBinaryTable, has no entry point that takes the table. Since replaceData already takes a callable, the simplest fix is a loadFromTable that passes the caller's function straight through. That way errors keep their current handling, and no second load path has to agree with the first.

The per-column index is built lazily on first use, via d.indexes.of(column).rank(). I add a const prepareIndex that does the same work ahead of time. It returns quietly when nothing is loaded, and also when d.resolve, given the trimmed name, finds no column. This means callers such as the page loops can warm both the key field and the order field without checking first. A test should show that ordering after prepareIndex matches ordering without it. It should also cover an unknown field, an unloaded dataset, and a reader that throws inside loadFromTable, which must leave the dataset closed.